When the work list is sorted by its indices, later passes (laying out groups for a dataset, and the trial R(sym) merge) find the groups of equal indices by comparing each sorted entry's HH, HK and HL with those of the entry before it. These entries lie anywhere in memory, so on large lists the passes spend their time waiting on scattered loads. The sort already knows where each run of equal indices begins. Callers should be able to get that information from the sort, and the later walks should no longer look up their neighbours' indices.

Today try_sort_work_list takes the entries in JS and writes them in index order into JR. It has three routes. When the index box is too large, it does three stable insort passes over HH, HK and HL. When the box is small and the list is split into stretches, it builds per-stretch count tables and turns them into positions with one prefix walk over the slots v. Otherwise it uses a single count table and place_counted. None of the routes says where runs begin. So lay_out_groups has to compare st.HH, st.HK and st.HL at JR[j] and JR[j-1], and prefetches those three arrays for it. for_each_equal_run_in_blocks does the same comparison for merge_sorted_work_list. Each comparison touches entries in a random order.

I plan to add an overload that fills a byte vector run_starts[1..nw], sized to nw + 1, and to keep the old signature as a thin wrapper over a shared sort_and_mark. The stretches route is the cheap case. In its prefix walk, slot v covers positions position+1 through the position reached after all stretches are counted. If that range is not empty, I set the mark at its first position. Empty slots must set nothing, and the check position >= first handles that. For the insort route and the single-table route, I mark afterwards with a parallel pass that compares neighbours, exactly as the callers do now. That still costs scattered loads on those routes, but it keeps place_counted and try_insort untouched. It also gives one definition of a run for every route. Pushing marks into place_counted itself would be possible, but place_counted is shared, so I leave it for later.

Edge cases: when nw <= 0, the vector is assigned max(nw,0)+1 zeros and the call returns true. Position 1 is always a start: the stretches walk reaches it through the first non-empty slot, and the comparison pass tests j == 1 explicitly. The vector is zeroed up front, so the stretches path only ever writes ones. When an insort fails, the result is false and no marks are made. The callers then stop with no_working_space, so that case doesn't matter.

Callers also have to change. select_dataset asks for run_starts only when mode != kMergeNone. In kMergeNone the vector stays empty, so lay_out_groups must test the mode before it indexes run_starts. The existing short-circuit already does that. lay_out_groups can then drop its HH, HK and HL prefetches. For merge_sorted_work_list, I generalise the block walk into for_each_run_in_blocks, which takes a continues(j) predicate saying whether position j (2..nw) continues the run of j - 1. I keep for_each_equal_run_in_blocks as a wrapper with the index comparison, since other code probably still uses it. trial_rsym passes the vector through.

The test should extend the existing comparison against a stable sort, for both small and huge boxes. It reseeds JS in reverse, sorts again with marks, and checks three things: the order still matches, starts has size n + 1, and the mark at every position j is set exactly when j is 1 or the indices differ from those at j - 1. Counting mismatches gives a readable failure.